A quit request such as Ctrl+C should stop an HTML export partway through and leave "save/" exactly as it was, but the test helper that builds the SDL system can only make a plain SDLSystem. A test has no way to put in its own subclass, for example one that asks to quit when the export creates its n-th file. That means this behaviour cannot be tested.

The fixture makes its ScopedWorkDir, writes an empty magazine.dat and the config file, and builds the argv pointers. It then always calls new SDLSystem(platform, argc, argv) and stores the result in a unique_ptr<SDLSystem>. The export-quit test needs a QuittingSystem that overrides create_file to call requestQuit on a chosen count. It also needs that system to be the one the fixture owns, made after the work dir and config exist, with the same platform and arguments. I add an optional third constructor parameter: a std::function taking the Platform pointer, argc and argv and returning an SDLSystem pointer. It defaults to nullptr, so existing callers are unchanged and still get a plain SDLSystem. A template on the fixture would spread to every use. Building the subclass outside the fixture would mean repeating its setup, so a maker callback is the smaller step.

The maker has to be called at the same point the plain constructor was, after argv_ and pointers_ are ready, because the system keeps those pointers. The test then casts fixture.system to its subclass. It should pin down that no file is made after the quit request and that "save/" still holds only its old contents.